When the orchestrator pane runs a Codex chat, board actions and notifications still arrive as "/orvane-…" slash commands. Codex has no user slash commands and invokes skills as "$name", so those commands do nothing there. Commands sent to that pane should be typed in the form Codex accepts.

Today Core::routeBoardAction builds the text with slashCommand(request) and passes it to sendToOrchestrator. routeNotify sends the message unchanged. Neither one knows what chat runtime is in the pane, so a Codex pane gets a "/orvane-approve …" it cannot run. The host is the natural place to record the runtime. It gains a chat field, which the watch loop probably fills from the orchestrator's "chatEnv". A single conversion point rewrites a leading "/orvane-" to "$orvane-" when chat is "codex" and leaves all other text alone. I don't want to special-case Codex in each caller, and that one helper serves both paths: slashCommand takes the chat, and notify messages go through forChat. This matters because a notify message may itself be an orvane command.

Edge cases: an empty or unknown chat, or a Claude Code chat, keeps the slash form. Plain notify text that doesn't start with "/orvane-" passes through unchanged. Validation errors still come before any conversion. Tests should pin the Codex rewrite for all three kinds and for notify, and check that other chats keep the slash form.